Tinting an image button's edges today means filling in all four edge colours by hand: shadow, black, 3D light and highlight. Users want to give one base colour and have the four edges derived from it in even steps, so that custom-coloured buttons get a consistent bevel without tedious per-colour tuning.

TwkImageBtn keeps its bevel colours in FShadeColors and exposes them through ShadeColors() and SetShadeColors, which copies the whole struct and calls update(). Callers must pick BtnShadow, BtnBlack, Btn3DLight and BtnHighlight themselves. I want a SetShadeBaseColor(TColor) that starts from a copy of the current FShadeColors and overwrites just those four fields. Any other members in the struct stay as they are. It then routes through SetShadeColors, so the repaint path stays in one place. Shadow is ChangeColor(base, -50, false) and black steps another -50 from the shadow. Light is +50 from base and highlight another +50. Chaining each step from the previous one keeps the spacing even.

I'm relying on ChangeColor to clamp channels near 0 and 255. That still needs checking. The header needs the declaration and a comment describing the 50 steps. A test should set base (100,120,140) and then read the rendered edge pixels. It expects (200,220,240) at (1,1), (150,170,190) at (2,2), (50,70,90) at (5,5) and (0,20,40) at (6,6). Afterwards it restores the earlier colours so the pressed-state checks are unaffected.